The hybrid path-tracing program is assembled by hand: a fixed list of shader sources is concatenated and their `#include` lines are simply deleted. Anything an included file needs only arrives if someone has remembered to list it, in the right order. Other modules each strip includes in their own way, and the terrain shaders are not assembled at all. I want all of these to resolve includes the same way, with each shared piece pulled in exactly once.

Right now `drop_include_lines` walks the source line by line. It drops any line whose first non-blank text is `#include`, trims a trailing `\r` from every line except the last, and rejoins what is left with `\n`. `assemble_hybrid_program` puts `sdf/sdf_primitives.wgsl` first and then appends the three other sources with their includes dropped. Include directives therefore carry no meaning. If `hybrid_traversal.wgsl` or the kernel starts including a file that is not in that list, the program silently fails to compile. The lighting module has its own `strip_include_lines`, which drops the same lines but keeps the other lines' order and line feeds. I'm moving the resolver into a shared shaders assembly header. `assemble_hybrid_program` will call `shaders::assemble(name, joined)` and pass a set that is seeded with `sdf/sdf_primitives.wgsl`. That way the primitives, already emitted up front, are not inlined a second time. The lighting code will re-export the shared `strip_include_lines`, and terrain will assemble its raster sources through the same path.

I'm keeping `drop_include_lines` as a thin wrapper so its callers still work. It first collapses each `\r\n` to `\n` and then defers to the shared stripper. A lone `\r`, or a `\r` at the very end of the input, is kept, and the old code kept those too. It's probably worth a look that the shared stripper preserves line feeds the same way the old rejoin did. Tests should check CRLF input, indented includes and an empty string. They should also check that the assembled hybrid program contains no `#include` lines and contains each library file's text only once.